When many rows of only a few distinct values have new rows inserted at random places, the row pairer wrongly reports some short stretches as blocks moved far away. They only match because of a chance repeat, not a real move. Those rows should be reported as plain additions, so move reports stay trustworthy on repetitive data.

In pair_moved_stretches I gather the stretches left unpaired on each side and index them by a digest of their rows' digests. For each old stretch whose digest is unique on both sides and whose new twin has the same length, I record a BlockMove, and every one found is linked. Nothing asks whether the match could be chance. When a file is made of rows of two codes and insertions fall at random, each side ends up with many short stretches. Some of them equal a stretch far off on the other side purely by coincidence, and they become bogus moves.

I want to weigh each found move with evidence_of against evidence_needed. The number of possible chance meetings is olds.size() times news.size(), so I set evidence_needed by that product. I drop any move whose bits fall short of it.

I apply the filter only when the product reaches a small floor, kChanceStretches. A stretch that stands alone on each side has no other stretch to meet by chance, so it keeps pairing as before.

If evidence_of returns an empty vector, I leave found untouched. I should check what that empty result means.

The test adds a shape where one row in fifty is inserted at a random place among rows of two values. It pins down that these rows count as added, not moved.